Numbers in the files we read and write go through locale-dependent text handling. Under a locale whose decimal separator is a comma, output may carry commas, and input using "." may fail. Files must always use "." when written. When read, they should accept "." and also the user's locale separator that other programs may have used. Bad numbers should fail with clear messages.

This header today has only the rounding helpers, RoundHalfEven and ToFixedPoint, which round to nearest with halves to even in extended precision. It has nothing for turning numbers into file text or back, so that work probably goes through locale-aware routines in each format. That ties what a file looks like to the machine it was written on. I am adding one shared place for number text: AppendFixed and AppendInteger for writing, and ParseFloat and ParseInteger for reading. The other header gets the matching line and field helpers. I keep these on std::string and string_view rather than QString, which fits the 8-bit line formats and avoids allocations on long files.

Edge cases matter. AppendFixed has to drop the "-" when the value rounds to zero at the given precision, so -0.0001 at two decimals gives "0.00". It should probably round the same way RoundHalfEven does. ParseFloat accepts "." always, and takes another separator only when the caller passes one as otherSeparator. It also allows a sign, an exponent and blanks on both sides. ParseInteger has to reject values outside 32 bits. The failure texts "'%1' is not a valid floating point value" and "'%1' is not a valid integer value" should be pinned down in tests. Tests should also cover a comma locale and negative zero. Every format that reads or writes numbers still needs a look, so that each one switches to these helpers.